The JSON parser rejects or cannot be trusted with deeply nested arrays that valid gateway messages can contain. It should accept nesting as deep as any 32768-byte message allows, both for whole-text and first-value parsing. Anything deeper should give a clean "too deep" error, never a crash.

The parser's nesting cap is probably set too low for real traffic. The first depth I want to test is 33, which suggests today's limit sits around 32. Meanwhile the session accepts messages up to 32768 bytes, and a pong or a dispatch with vendor options can legitimately nest much deeper than that cap. Instead of choosing another arbitrary number, I'll tie the cap to message size. A 32768-byte text can hold at most 16384 opening brackets and 16384 closing ones, so 16384 is the deepest any accepted message can reach. Anything beyond that can't come from a valid message and should fail with "too deep". If the parser recurses, that cap also has to stay far enough below what the stack can take that it never overflows.

In the test I'll build the nested text with a small helper. I'll check depths 33, 40, 1000 and 16384 through both Parse and ParseFirst, with trailing text after the value for ParseFirst. Each result should round-trip byte for byte through Encode. At depth 16385, both parsers should report the error instead of crashing.